When "view entire" frames a selection that is a single point, each map is centred on the point but keeps whatever zoom it had, so a map zoomed far out barely changes. A single point should be centred at the least zoom, as any other small extent is.

Today viewEntire computes the centre and an extent, the larger of the width and height scaled by kExtentMargin. It adds the zoom clause only when the extent is above zero. With a single point the extent is zero, so the command string carries just the centre, and each map keeps its current zoom. That is inconsistent: a tiny but nonzero extent is already clamped up to kLeastZoomKm by the max with extent times Degtokm. A zero extent should take the same clamp.

I can drop the condition and always build the zoom clause. A zero extent then gives kLeastZoomKm, so the tail is one const string. Both paths, the layer-grid "Set map window" and moveMapsShowingTable, receive the same tail, so nothing else needs adapting here. A test should check that a one-point extent yields the centre plus "zoom" at kLeastZoomKm in "km". It should also check that larger extents still scale with the margin.